The test harness starts headless Chromium with no way to pass extra browser command-line arguments. Because of that, browser tests cannot run under the same arguments the program's own web views get. Tests need that to check that the program's web-view policies, user agent and browser arguments actually take effect on a real browser.

Right now BrowserApp's constructor takes nothing. It fills in the platform options itself: internal host, profile dir, log path and served folders. Nothing lets a caller add browser arguments, so a policy test cannot reproduce the command line the real views run with. The options struct probably already carries a browser_args field that the program sets for its own views. So the simplest fix is to accept a vector of strings in the constructor and move it into options.browser_args.

I'll default the parameter to an empty list, so existing tests that construct BrowserApp with no arguments keep their current behaviour. Since there is now a one-argument constructor, I'll mark it explicit in the header, so a vector never converts into a BrowserApp by accident. I'll also add a short comment there saying the arguments mirror those given to the program's views.

A new policy test should construct BrowserApp with web_view_browser_arg_list(). It should then check that the user agent and the browser arguments are in force in a real headless Chromium.